Several things in the main window go wrong without the staff being told. The store button shows whatever was asked for, even when the platform refuses the change. When the store state cannot be read, the button keeps its old OPEN or CLOSED look. A failed print only gives a generic "device cannot be connected" box.

A pending installer that cannot be started ends start-up, and it does so on every start. A log-out, shutdown or Ctrl+C kills the program without its normal close.

Wanted: honest store-button states with the platform's reason, print errors that say which device failed, an installer failure that is shown and does not stop start-up, and an orderly close on termination signals.

The store button is the most visible problem. `ToggleShopState` calls `ChangeZentobaStoreState` and ignores its result, then calls `SetShopButton(wanted != 0)`, so a refused change still shows as done. When `LoadShopState` fails, it returns silently. `OnCheckShopStatus` casts the posted bits to int, and `ShowShopState` drops anything other than 0 or 1, so the button keeps showing a state nobody has confirmed. I want the button to have three faces. `SetShopButton` will take a `std::uintptr_t` state and remember it in `m_shopState`. It shows OPEN for 1 and CLOSED for 0. Any other value shows "영업상태 확인 불가" and leaves the button unselected. `OnCheckShopStatus` maps every value other than 0 and 1 to `kShopStateUnknown`. On a refusal I keep the state I just read and show the reply's MESSAGE tag through `TaggedValue`, with a fallback line when the reply has no MESSAGE. A failed read before toggling gets its own warning box instead of nothing. A plain read must still show no box.

Print errors come next. The serial print callback passed to `PrintOrderOnStorePrinters` gains a `std::string* errorText` so `PrintOrderSerial` can say which store, port and device failed. `WM_DEVICE_ERROR` then carries that text in its payload. `OnDeviceError` takes it by pointer through `std::any_cast` and falls back to `kDeviceErrorText` when there is no payload or the text is empty. Any other sender of the message still gets the old box that way.

For the pending installer, the current code only logs when the file is not a plain file of this user, and returns 0. When `QProcess::startDetached` fails, it logs and falls through to return 1. Judging by the comment I am adding, that return value ends the program, and it would do so on every start until someone removes the file. I will route both failures through one local lambda. It logs the path and the reason, shows a box that tells staff to delete the file or update again from the launcher, and returns 0 so start-up goes on. I want a reason text, and `QProcess` gives me no errno, so I will start the program through `StartProgramDetached` and pass its error to `std::strerror`. That is also why `<cstring>` is included. `<QProcess>` can go.

For signals, SIGTERM, SIGINT and SIGHUP should run the same shutdown as the close request. I will create a `ShutdownSignalNotifier` at the very end of `OnInitDialog`, so `OnShutdownSignal` only runs on a window that is fully built. A signal that arrives during start-up waits in the notifier's pipe. `OnShutdownSignal` logs the name from `ShutdownSignalName` and calls `OnClose`. The notifier is reset first in the destructor and again in `OnDestroy`, so no signal reaches a window that is going away. The launcher needs the same treatment, along with its own check so that it does not start Zentoba Plus after such a request.

The loop in `OnClose` that rejects or closes up to 16 modal widgets moves into `EndModalDialogs(this)`, because the launcher's signal handler needs the same thing. That lets `<QDialog>` drop out of this file's includes. Whether the helper keeps the same bound and order still needs a look.

Tests should pin down the following. A read returning 1 or 0 gives OPEN or CLOSED, and a failed read gives the unknown state with the unknown text and no box. `WM_SHOP_STATUS` with `kShopStateUnknown`, -1 or 9999 shows the unknown face, and a later 1 shows OPEN again. A refused toggle keeps the state it read and shows the platform's message. A successful toggle flips the button. I would also check the device box text with and without a payload, and that a non-startable installer lets start-up continue.